The configuration loader can only load a CSV file and apply it in one go, stopping at the first row that fails. We now want settings remembered per camera to be reapplied when that camera's picture starts. Those settings are stored in the same row format, but one bad row should not stop the rest from being tried. The loader needs to read a file's rows separately from applying them, and to apply rows either stopping at the first failure or trying every row. Load Config must behave exactly as it does now.

Today LoadConfigFile does everything in one call. It opens the CSV_reader, reports "Unable to open file …" or the CsvError message through target.Status, builds the rows with ConfigRows, then runs ApplyConfigRow on each row and returns false at the first Failed result. Remembered camera settings need the same row application, with the same observer and status behaviour, but with every row tried. They probably also need the reading step on its own, so the caller can decide what to do with a missing file.

I am splitting it in two. ReadConfigRows returns an optional vector and puts the reason in an error string instead of calling Status, so a caller that is not a Load Config can report the failure its own way, or stay quiet. ApplyConfigRows takes a stopAtFailure flag and returns a small summary that counts failed rows. When it stops at the first failure that count is at most one. I am not copying the loop into the remembered-settings code, because that would let the two paths drift apart. LoadConfigFile becomes a thin wrapper: it reads the rows, adds "\r\n" to the error for Status, applies with stopAtFailure true, and succeeds only when the failed count is zero. Its observable behaviour should stay the same. That includes the check that a header-only file makes the first-column lookup raise.

The header needs the new declarations and a vector include. The dialog's ApplyRememberedRows probably goes through ApplyConfigRows with stopAtFailure false. Tests should cover these cases. A missing file gives nullopt with the "Unable to open file" text. In a run that continues past failures, rows after a failing row are still applied, every row reaches the observer, and the failed count is right. In stopping mode, rows after the first failure are not applied and are not seen by the observer.